Money figures on the forms are shown as bare numbers, for example "18000.00". The final statements profit label, the cash/bank voucher total, the sales bill totals and the balance named in the cash/bank save message all print large amounts with no thousands separators, which makes them hard to read at a glance. Amounts on screen should be grouped like "18,000.00" and "2,483.75", in the same way on every form. The final statements tests should expect the grouped form so the display is fixed in place and cannot drift back.

Right now each form writes its amounts with Money::toString(2). The final statements form does this for lbl_Profit, CashBankBase::computeTotal does it for m_total, and the sales totals and the cash/bank balance message follow the same pattern. That produces plain digits with no grouping. Because every call site formats amounts on its own, there is no single place where the display rule lives, and fixing one form leaves the others unchanged.

I will put one amount formatter, amountText, in ui/forms/amounts.h and have every on-screen amount go through it. The sales charge and total code is also being moved into shared helpers, and those helpers call it too. I am keeping toString(2) for the editable percentage boxes such as Txt_Prc_Less and Txt_ST_Prc, for the stock figure in TxtClos, and for the share percentage cells, because those values are typed back in and read with Money::val. A comma there could break parsing, so grouping is for display labels only. This is why the share cell in the test stays "60.00" while the amount next to it becomes "10,800.00".

In the final statements tests, the literal profit values become "18,000.00" and "2,483.75", and the shares grid amount column becomes "10,800.00". The stock valuation test computes its expectation from the core figures, so it should call the same formatter on net.abs() and not hard-code a string. That means the test tracks the formatter instead of copying its rules. The loss case still shows the absolute value, with the caption "Loss Remain" carrying the sign. I should also check whether any other tests or reports compare amount labels as plain strings.